The shoebox tool's tests still reach for POSIX calls to set and read a file's mode: a raw chmod before appending to a program, and a stat with manual masking afterwards. They also build their folder listings by collecting names and sorting them by hand before comparing. I want these tests written with the standard library's filesystem facilities, and the folder checks made indifferent to listing order. Every check must stay as strict as it is: the appended program keeps its 0751 mode, and failed or wrong commands leave no stray files in the scratch folder.

The test fixture's FolderContents walks the scratch folder with std::filesystem::directory_iterator and pushes each filename into a vector. Because iteration order is unspecified, it then sorts that vector so it can be compared with a literal list. In the pack/list/verify/extract/append test, the program file "game" gets mode 0751 through chmod. After the append, the test calls stat and masks st_mode with 0777 to confirm the tool kept that mode. That is the only reason the file includes sys/stat.h, and it ties an otherwise filesystem-based test to POSIX headers and structs.

For the listing, the real question is only which names are present. A std::set expresses that directly: no sorting step, no dependence on iteration order, and a directory cannot hold duplicate names, so nothing is lost. I will make FolderContents return a std::set<std::string>, insert into it, and change the two expectations to compare against set literals. That means including <set> and dropping the sort.

For the mode I will use std::filesystem::permissions("game", perms(0751)). By default it replaces the permissions, and like chmod it is not affected by the umask, so the starting state stays the same. For the check, std::filesystem::status("game").permissions() compared with perms(0751) replaces the stat struct and its ASSERT. One difference needs thought. The old check masked with 0777, while perms values can also carry the set-uid, set-gid and sticky bits. An ordinary file created in the scratch folder should have none of these, so comparing the whole value is, if anything, slightly stricter. If it ever turns out to be a problem, it would show up as a failure, not be hidden. Once nothing else in the file uses stat or chmod, the sys/stat.h include can go.

The behaviour under test is unchanged. Appending to "game" must leave the leading program bytes intact and keep its 0751 mode. The tool must extract only the named entry into "one". After the failing and wrongly formed command lines, the folder must hold exactly A.TXT.bak, a.txt, game, old.sbx and plain.txt, with no partial or temporary files. These expectations keep the same names and the same mode value, so the tests pin down exactly what they did before, just without platform-specific calls.